When a submodule's path holds a plain file or a symbolic link instead of a checkout, the code treats it like a folder of files that no git looks at. That is the wrong category. Git status reports such an entry, and git stores the file or link in the outer tree at that spot, so nothing there is hidden from the outer repository. A file or link at a submodule path should count as "nothing to read", the same as a missing path or an empty folder. Submodules that are replaced this way should then be handled cleanly and not be flagged as unseen content.

`checkout_at` sorts a submodule folder into Repository, Nothing or Unseen. It first checks whether `folder/.git` exists through `lstat`; if it does, the folder is a repository. Otherwise it runs `lstat` on the folder itself. ENOENT or ENOTDIR gives Nothing, and any other error gives Unseen. A non-directory also gives Unseen. A directory is Nothing when `fs::is_empty` says so without error, and Unseen otherwise. The gap is the non-directory case. A regular file or a symlink sitting where a gitlink belongs is not content that escapes git. Status lists it, and committing would store that file or link in the outer tree. So calling it Unseen is misleading, and it probably pushes the caller into whatever stricter handling Unseen triggers.

The fix is to have the `!S_ISDIR` branch return Nothing. I also want to widen the comment above the enum so it states the rule: Nothing means there is nothing at that spot that the outer tree does not already hold. I considered following the link with `stat` and classifying whatever it points at. I reject that. Git records the link itself, not its target, so `lstat` on the final component is the right view. A symlink that points at a directory, or a dangling link, should both land in Nothing.

There is one subtlety in the earlier `.git` probe. `lstat` does not follow the last path component, but it does resolve the folder component in `folder/.git`. So a symlink pointing at a real repository still comes back as Repository before the new branch is reached. I leave that as it is for now, but note it for a later look. When the folder is a regular file, the `.git` probe fails with ENOTDIR and falls through as expected. While touching this area I will also wrap a few over-long lines. That includes the nesting-depth message in `visit` and the malformed-record message in `inner_repositories`. In `config_records` I will make the empty value an explicit `std::string()`, so both arms of the conditional have the same type. None of that changes behaviour.

Tests should cover several states at a submodule path. A regular file and a symlink, both dangling and pointing at a directory, should classify as Nothing. A missing path and an empty directory should stay Nothing. A non-empty directory without `.git` should stay Unseen, and a directory with `.git` should be Repository. An end-to-end case with a committed gitlink replaced by a file should also pass, since `visit` should no longer treat it as unseen. Callers of `checkout_at` probably need a check that Nothing is handled sensibly for these new inputs.